Tessary caps a map at 1,024 areas and a polygon at 63 points. That is too small for real image maps such as country outlines with hundreds of points, or large grids of areas. Raise both limits to 100,000 so those maps load without loss. The loss report that appears when a map is read should then quote the new limits.

In this test, the loss report built by lossList() quotes "the 1,024 a map holds" for areas and "more than 63 points" for polygons, and the plural case checks the same 1,024. Those are the old limits. Once a map can hold 100,000 areas and a polygon can hold 100,000 points, the wording has to follow. So I'll update the expected strings for counts 1 and 2. The unknown-shape and attribute parts stay as they are, including "beyond the 64 an area or map keeps".

The limits come from constants elsewhere, and other tests have to move with them. The guide grid and its dialog need to accept bigger grids and numbers past 4,095. The "too many areas" prompt needs new wording. The clipboard must not cut a polygon of more than 63 points to fit the fixed record. This test should pin down the exact singular message and the plural prefix, with grouped thousands, "100,000".